When the control window connects to the processor through the background service's shared line rather than directly, nothing on screen says so. An operator cannot tell that the service's plans are also running on that device. The window should show when the connection in use is the shared line, and stop showing it once that connection is closed.

Today the dialog header tracks the last display, the flashing lamps and the scheduler checkboxes, but it keeps nothing about how the link was reached. The connection layer is gaining a flag, m_bSharedLine, which is set after identification when the link is a network socket marked as the service's line. So the window needs a UI-thread record of that state and a way to show it. The title bar suits this because it stays visible. A new Info line would get overwritten by the next status text. I am adding ShowSharedLine(bool) and a UI-thread-only member m_bOnSharedLine, which starts false. The member exists because ApplyCaptions rebuilds the title when the language changes, and it has to put the suffix back from remembered state rather than drop it.

There are edge cases. Disconnect and the Mosaic path close the transport, so both have to clear the mark. ConnectFinished should read the flag on the worker thread, count it only when the connection was accepted, and pass it into the posted lambda. A test should check that the title carries the suffix after a shared connect, keeps it after a language switch, and loses it after Disconnect or Mosaic. I am also putting the controls includes back into alphabetical order.